The randomized masking tests build keys only from characters that JSON escapes and characters that end other values. They leave out the percent-encodings "%5C" and "%22", because a key holding them two readings down got masked past its end. Once masking reads those encodings correctly, generated keys should include them so that case stays covered.

Today `key()` starts every key with "S3cr3t" and appends up to three pieces drawn from a fixed list: "S3cr3t", backslash, quote, space, comma, "}" and newline. The comment says why percent-encodings are missing. In a key held two readings down, a "%5C" is read together with the JSON escapes around it, so the masking takes more than the key. The cause is in the reading step. A backslash produced by a percent-encoding gets combined, in the same reading, with a character that the previous reading's JSON escape produced. Together they consume the closing quote of a string one reading deeper, which no real reader would do. The reading code is changing to leave such a pair to the following reading.

With that in place, I can add "%5C" and "%22" to the pieces list and replace the comment with one that no longer describes an exception. I prefer this to a separate hand-written test. The random keys are probably nested at various depths and mixed with literal backslashes and quotes, so the generator reaches combinations I would not list by hand, such as "%5C" right after an escaped quote. Fixed end cases for two and three readings down are being added elsewhere. Whatever property the randomized test checks must still hold now that keys contain these encodings.